The plot map has three gaps. The "show on plot map" command has no keyboard shortcut, so users must open the list's context menu or press Enter on a line; it should be Ctrl+M. After the user fits the whole plot and then shrinks the window, the plot should still be framed clear of the legend instead of being clipped or sitting under it. SVG exports should not rely on non-scaling strokes, which other SVG tools may not render faithfully. The desktop benchmark should also report how long the map takes to open and how long a run takes while it is open.

Today the test checks that the list uses Qt::ActionsContextMenu and carries ShowOnPlotMapAction, but nothing about a shortcut. I'll give the action Ctrl+M and pin it with a QKeySequence comparison, so the binding can't silently disappear. I still need to check that Ctrl+M isn't already bound elsewhere in the main window.

For fitting, the test reads view->FreeArea() once, checks that its left edge is past 100, and then reuses that rectangle in the inside() check after FitCase and FitPlot. That only covers one window size. The problem is probably that the view doesn't refit on resize, or doesn't recompute the free area next to the legend when it does. So the view should remember that the user asked to fit the plot and re-apply it after a resize, rather than keep the old transform. In the test I'll move the FreeArea() call into the lambda so each check uses the current geometry. Then I'll shrink the map by 200 by 250 pixels, process events, and require plotBox to be inside again. A shrink is the harder edge case, because the legend takes a larger share of a smaller view. After the resize the zoom checks with Key_Plus still start from the scale the view then has, so they should stay valid.

The SVG export probably inherits cosmetic pens, which Qt writes as vector-effect non-scaling-stroke. Rather than stripping the attribute afterwards, I'd export with pens of a real width at the export scale. The test will keep requiring QSvgRenderer validity and also forbid that string in the bytes. PNG and PDF checks stay as they are.

Finally, the desktop benchmark should open the map on the last run's results with ShowPlotMap(1), time that, then time a Simulate() with the map open, since the map follows case by case. If either step fails, it should print an error and exit with status 1. It should also print both timings, the opening time next to the case count, so any cost from keeping the map in sync during a run shows up.